Switching the stereo mode while audio plays clicks. A channel that starts carrying a signal built from the others starts its filters from silence, and it may also use a response left over from before. The switch should be seamless, as if that signal had always been filtered.

The channels that processGlides walks in a block get the band's glide applied to them: their coefficients settle and their states are checked. A filter whose channel the current stereo mode leaves unused is never touched there, so it keeps whatever coefficients it last had. When the mode changes and that channel comes back into use, its response can be wrong and its state is empty or stale, which is the click. So after the per-channel loop in processGlides I copy band.coefficients into every filter from numChannels up to band.filters.size(), each under its own lock. That way the spare filters are always ready.

For the state, I add FilterBank::mixChannelStates, which calls EqBand::mixStates on every band whose filtering is set. Because the sections are linear, weighting two channels' states gives exactly the state the filter would have if it had been fed that mix all along. That beats resetting, which still clicks, and it beats running every filter every block, which costs work. EqBand ignores indices out of range and copes with a and b being the same channel. The mixing stage's path, Processor::BandPath, has to forward to this method. Tests should check two things. A channel mixed this way must continue exactly like a filter fed the mix from the start. The spare filters must hold the band's coefficients once a glide ends.